When a tracker refuses an announce, the headless session prints nothing. The user gets no peers and no explanation. The user should see which tracker refused and its stated reason, next to the torrent's name. The reason should be shown in a form that is harmless to display on a terminal.

This header declares the result_text overloads that map outcome codes from a domain to user-facing text. The domains today are open_task, storage, set_port and net_status, and there is nothing for tracker answers. The announce decoder already classifies answers with announce_outcome, and the decoder tests show it will also keep a failure_reason. Nothing turns that into a message, though. I add a tracker domain whose value is 4. I also add an overload that takes an announce_outcome, the tracker URL and an optional reason. It fills result_detail's address and reason and reuses the shared row table. This keeps all the wording in one table instead of having the session build its own strings.

The reason has to arrive already cleaned. That is tracker_text's job: it replaces controls, such as the ESC of an escape sequence, and broken UTF-8 with '?' and cuts the text without splitting a character. The headless session should print only when a refusal serial changes, so a refusal is not repeated on every tick. Tests should pin down the rows for codes 0–3 and the reason text.